The face-sizing routine of fsp_FSTextFont currently sits in the glyph-rendering source. It belongs with the font's other lifecycle and state code, next to Close() and CheckFont(). Moving it there makes the class easier to follow and maintain. Its behaviour should stay exactly the same.

RequestPixels sets the FreeType face to a nominal pixel size given in 26.6 units. It skips the call when the requested x and y already match activeX26 and activeY26. If FT_Request_Size fails, it resets both cached values to zero and returns false. It is a const member that changes the cached size, so those members are probably mutable. Right now it sits among the rendering helpers, after the anonymous namespace that holds ToBitmap. But it manages face state, and Close() resets that same cache to 0.

I'll move the function unchanged into the file that holds Close() and CheckFont(), placed right after Close(). I'll add a short comment saying it sets the face to a 26.6 pixel size unless it is already set to it. Both files belong to the same class, so the declaration stays where it is. I should still check that the destination file already includes the FreeType headers that FT_Size_RequestRec and FT_Request_Size need. Behaviour is identical, so the existing rendering tests are enough. They should still show that a repeated request skips FreeType and that a failed request clears the cached size.